The MQTT broker test that takes the broker away and brings it back claims that acquisition and recording missed nothing during the outage. It only checks the in-memory history, though, and recording is never switched on. So a tick that skipped or delayed writing data lines while the broker was gone would go unnoticed. The test should record to a real data file and confirm that every tick made it to disk.

Today the test attaches the publisher, waits for a connection, and paces ticks while the broker goes away and comes back. At the end it compares HistorySize against PointCount and checks the last point's Time. The comment says recording missed nothing, but the document never records, so the data-file path is never exercised with publishing active. Publishing and the file write share the tick, so that is exactly the interaction worth pinning. I'll make a test::TempDir, push a file path into f.ui.fileChoices so the recording dialog picks it, and assert that SwitchRecording(true) succeeds before waiting for the connection.

At the end I switch recording off first, so the file is flushed and closed, then read it with test::ReadBytes. Counting "\r\n" terminators is simpler than parsing the format. The expected count is points + 4: a start line, a header, one line per point, and a stop line with a blank line after it. That constant depends on how the recorder frames a session, and I am inferring it, so I need to check it against the recorder. If recording adds framing later, this assertion will need to change. I keep the history and last-Time checks but hoist HistorySize into a local so all three comparisons use the same snapshot taken after stopping.